The `gif` command in tavrel-cli always writes an animated GIF that repeats forever. That does not suit one-shot animations, such as an effect or a transition, that should stop on their last frame. Users need a way to ask the command for a GIF that plays once, with the option named `--once` in the command. Looping stays the default. The usage text should document the new option and say that the default output loops. Everything else about the output stays the same: frames, frame rate and frame selection.

Right now `runGif` passes the sheet, the cells and the fps to `encodeGifOfCells`. The encoder always writes the NETSCAPE2.0 application extension with loop count 0, which means loop forever. A GIF without that extension plays once in viewers. So the encoder has to be able to leave the extension out. The encoder header and source gain a `GifPlayback` parameter that defaults to `Looped`, so other callers keep their behaviour. The CLI side only needs to choose the value and pass it through.

The harder part is the argument handling. The arguments go through a shared export preparation step with grid and export options, and I would rather not teach that shared parser a flag that only `gif` uses. Instead I copy `commandArgs`, take `--once` out of the copy, and hand the rest on unchanged. Anything after a bare `--` is a sheet name, so a `--once` that comes after `--` must be left alone. I compare the index of `--once` with the index of `--`. Repeated `--once` flags are all removed by recursing until none is found before the terminator. The help text lists the option in the export options block and mentions it in the summary line.

A test should export the same sheet twice, with and without `--once`. Both files should hold the same 12 frames. The looped file should contain the "NETSCAPE2.0" bytes and the once file should not. That pins down the thing that actually controls playback instead of any viewer's behaviour.